Marks laid through the renderer's general terrain-decal entry (AddTerrainDecal) need to draw as the mesh they hold. Once the terrain's edges cut such a mark, its shape is no longer a simple quad. We want it to reach the frame as a single opaque mesh draw that uses the mark's texture and its own vertices and triangles. That way a clipped mark looks the way it was projected onto the terrain, and the behaviour is fixed by a test.

The decal tests already cover the ring of decal slots: ProjectOntoTerrain fills slots, m_decalUsed counts them, and the end of a session frees the ring. What is probably missing is the draw side for a mark made by AddTerrainDecal. That call builds a YDecalMesh, and the terrain's edges can cut it into more than two triangles (more than six indices). When I hand its ring record to DrawModelHandle, it should produce exactly one record in the opaque list. That record should be of kind kMesh and carry the decal's texture. I need to check what the current path emits for such a record and fix it so that it does this. Drawing the mark as a textured quad would ignore the clipping, so it is not enough.

I want the record's mesh to be a YPrimitiveMesh view over the decal's own storage rather than a copy. Its vertex pointer and count come from m_points, its index pointer comes from m_triangles, and its triangle count is the index count divided by three. Copying every frame would waste work for geometry that does not change. Sharing the storage means the decal's vectors must stay untouched while the frame's records are alive, and ring reuse is the case to watch there. The test resizes the frame buffers, resets the counters, uses identity matrices, and checks the count, the kind, the texture and that both pointers match the decal mesh's data.